The dynamically loaded libavutil binding exposes only a few entry points, such as frame allocation, freeing, unref and av_gettime. The new transcoder needs much more of libavutil: audio FIFOs, channel layouts, sample buffers, frame copying and cropping, option setting and sleeping. Without these it cannot be built or run against the loaded library.

The X-macro list names each libavutil function that the loader resolves into the `ff::avutil` table, and right now it stops at `av_gettime`. The new transcoder sources call `ff::avutil.av_frame_make_writable`, `av_frame_get_buffer`, `av_frame_copy`, `av_frame_copy_props` and `av_audio_fifo_free`, and a deleter even tests `avutil.av_audio_fifo_free` for null before calling it. So each of these has to be a member of the table, or those sources will not compile. The audio path probably needs the FIFO, sample-buffer and channel-layout functions as well, and the pacing code needs `av_usleep`.

I am extending the existing list rather than binding symbols by hand, because the macro already produces both the pointer and the lookup for each entry. The one edit to get right is the continuation backslash: `av_gettime` needs one now that it is no longer last, and the final entry must not have one. Other libraries such as avfilter and swresample probably need the same kind of additions, and that still needs a look. A test should load the library and check that every new pointer resolves.